Loading or saving an instrument file that fails gives only a generic "cannot open" or "cannot write" message. The user cannot tell whether the file is missing, is not a regular file, or could not be written. Failures should carry the underlying reason. An oversized file should still be refused for its contents, not treated as unopenable.

Right now loadInstrumentFile calls readFileBytes with instrumentFileLimit. Any failure collapses to {false, fileOpenErrorMessage}. saveInstrumentFile does the same with fileWriteErrorMessage when writeFileAtomically fails. The rest of the program is moving to readRegularFile, which returns a ReadResult with a status that readFailureReason can turn into text. writeFileAtomically can also fill in a reason string. So I'll use both here and pass the reason as a third field of FileResult. The success path then needs an explicit empty reason too.

The subtle case is ReadStatus::tooLarge. If I refused it as an open failure, an oversized file would get a misleading "cannot open" message. I let it through instead and let readInstrumentImage judge the bytes that were read. Their header decides which refusal the user sees. Every other non-ok status returns early with fileOpenErrorMessage plus the reason. A test should check that a missing path reports a reason and that an oversized file is refused by the image reader. It should also check that a failed save carries the writer's reason.